Some source lines in the grid code, and in other files of the project, run past the project's column limit or are wrapped and aligned in ways the formatter does not produce. We want the code to conform to the configured formatting. Readers and reviewers then get short, uniform lines, and later changes stop picking up unrelated whitespace noise.

In DataGrid::flushChanges, the check that a shown cell differs from the model is written on one long line with its model_->setCell call. In fitColumns, the loop that widens `need` with fm.horizontalAdvance over the rows from fromRow up to toRow is also a single line. Both run past the width the formatter enforces. The other files have the same kind of drift: long place<> and addField calls, a wrapped qWaitFor lambda, misaligned trailing comments and initializer lists, and a doubled blank line.

I will apply the formatter's output as is. For these two spots that means only moving the body of the if and of the for onto its own indented line. I will not add braces or restructure the logic, so behaviour stays identical: same conditions, same loop bounds (r < toRow), same setCell arguments. There is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter afterwards should report no changes.